The point-cloud benchmark is set up to compare the engine with OpenSceneGraph, but today it runs every engine size first and all of the OpenSceneGraph sizes afterwards. A change in machine load during the run can therefore favour one side, and the engine-to-reference ratio at a given size is unreliable. The run should measure the engine and the reference back to back at each size, one size at a time. The per-point counter in the benchmark table should also carry a correct unit, so a reader can take the per-point time straight from the table.

Today `main` runs two child processes, "engine" and then "osg", because the engine opens only one window per process. The engine child registers `BM_Floor`, `BM_Engine` and `BM_Growth` for 1,000,000 and then 10,000,000 points, followed by `BM_Billboard` at 1,000,000. The OSG child registers `BM_OSG` at both sizes. The sizes are interleaved inside the engine child, and the comment there says this is so load hits them alike. Across the two children, though, every OSG measurement comes long after the matching engine one. The engine-to-OpenSceneGraph ratio in the summary is exactly the comparison that drifting load spoils.

I want the driver to loop over sizes on the outside and over parts on the inside, so each size gets its own engine child and then its own OSG child, started straight after. That requires telling the child which size to run. I'll add a `--size=` argument next to `--part=` and pass `n` into `runChild` and `runPart`. Each child then registers only that one size. The code already runs one child per part, so I could keep one child that loops over sizes inside it. But the reference cannot share a process with the engine's window, so moving the size loop up into the driver is the only way to pair them. The sizes and the billboard size become named constants, shared by the driver loop and the summary loop instead of repeated literal lists. `BM_Billboard` is registered only when `n` equals the billboard size, so it still runs once, at 1,000,000.

Argument handling in `main` needs reworking. Right now it scans from index 1, and on the first `--part=` it builds the remaining argv by skipping that one entry. With two custom flags, I'll make a single pass from index 0 that pulls out `--part=` and `--size=` and keeps everything else, program name included, for `benchmark::Initialize`. The child path runs when a part was given. Because the size is read with `std::atol`, I need `<cstdlib>`. A missing or malformed size would come through as 0, but only the driver starts children and it always passes a size, so I won't guard against that beyond noting it.

The summary builds its map by merging every child's results into `ms`. The keys end in "/" plus the size, so results from the four children cannot overwrite each other, and the lookups `"BM_Engine" + s` and `"BM_Floor" + s` keep working unchanged.

The counter is a separate fix. `perPointCounter` currently builds an inverted iteration-invariant rate from `n * 1e-9`, which yields a bare nanosecond count. An inverted rate is probably displayed as a time, so the table probably shows that nanosecond number as if it were seconds. I'll feed in `n` itself, so the value is seconds per point, and state `OneK::kIs1000` explicitly so the table prints it with an SI prefix such as "4.2ns". A short comment on the function will say this. The summary doesn't depend on the counter; it computes ns per point from the milliseconds in `ms`, so it is unaffected.

To check the result, I'll run it and confirm four children start in the order engine, osg for the first size, then engine, osg for the second. The billboard row should appear only in the first engine child's table. The counter column should read in nanoseconds with its prefix, the summary ratios should be filled for both sizes, and the OSG entries should be zero when the library isn't built in.